The IOD validator opens files and reads values its own way. It finds the layout itself, converts big-endian or deflated bodies through the JSON re-encoding bridge, walks the body, and has private helpers for sequence items, trimming, backslash-split text and numeric values. Other tools in the project are moving to the shared Dataset, so this copy can drift from how the rest of the project reads the same file. The validator should open files and read values through the shared core layer, with no dependency on the JSON code. Findings and error messages should stay the same.

Today validate_file reads the whole file, calls detect_layout, and passes the bytes to bridge::little_endian_body from json/reencode.hpp. That call gives a little-endian body and an encoding, and can fill an owned buffer. validate_file throws "decode failed (not a decodable DICOM)" when the layout is not recognised or the conversion fails. It also slices the file meta out of bytes 132 up to layout.meta.dataset_offset. check_dataset then takes the body, encoding and meta spans and parses both itself. Below that, the file keeps a private sequence_items that walks an SQ value and then each kItem inside it, plus trimmed, text_of, text_values and numbers. Most of this is what the core Dataset and the value helpers are meant to own. Other modules are already dropping their copies of text_of and integer_of, and dropping the reencode include.

I'll have validate_file build a Dataset with Dataset::own from the file buffer, throw the same runtime_error message when the Dataset is not readable, and hand it to check_dataset. check_dataset will then take a const Dataset&. It gets the top level from ds.elements() and the walk status from ds.parsed(), so it no longer calls dataset::parse on the body. It still needs the meta elements for the DICOMDIR fallback to kMediaStorageSOPClassUID. I'll parse those from ds.bytes() with the same bounds as before: has_meta set, dataset_offset greater than 132, and not past the buffer size. The default Body is kLittleEndian, so the values the checks read are still little endian, the same as after the bridge. I'm not using the kAsStored option, because the numeric comparisons need little-endian binary values.

For sequences, the shared sequence_items takes a pointer, returns the items, and can report through a bool whether everything parsed. fully_parsed uses that flag in place of the old bool return. The path-collecting code can emplace the returned Items straight into storage_; the pointers it then takes into storage_ must stay valid after later emplace_back calls, so I need to confirm storage_ has stable element addresses. has_path moves each item into next. One edge case is the old helper's handling of an SQ element with no value or zero length, which returned no items and true. I need to check that the shared version behaves the same, or empty sequences could start counting as unparsed.

Trimming is the part I have to watch. The old trimmed dropped trailing spaces and NULs and leading spaces. The SOP UID used trim_padding instead. Both will become value_text. I need to check that value_text trims at least as much as the old trimmed did, so that kValuePresent, the DoseSummationType comparison against "BEAM" and the others, and the SOP class lookup all give the same answers. run_test still calls text_values and numbers. Once the local definitions go, those names have to resolve to shared helpers with the same meaning: a value split at backslashes and each part trimmed; and US/SS/UL/SL/FL/FD read by width, or DS/IS text parsed with the empty and failed parts dropped. If the shared numbers takes a pointer instead of a reference, the call sites will need adjusting.

After this the reencode include can go from this file. The includes for charconv and memcpy may no longer be needed here, so that needs a look. Callers of the old three-span check_dataset overload, probably tests or bindings, will have to build a Dataset first.

Tests should pin down the following. A big-endian file and a deflated file validate the same as their little-endian equivalents. A file with no recognisable layout still throws the same decode-failed message. A DICOMDIR still resolves its SOP class from the meta. A truncated nested sequence still makes fully_parsed false. A padded UID and padded DoseSummationType still match their table entries.